Mode toggles misread modifiers that Fcitx drops when it normalises a key. Control+Shift+backslash sent with the unshifted symbol still toggles, though it should not. Shift taps combined with GTK's virtual Super (Super2) or Meta can still count as a tap. Keys held with Super2 or Meta should also reach the application as shortcuts instead of being typed. The toggles should judge modifiers exactly as the client sent them.

In watchShift and watchBackslash I test modifiers on event.key().states(), which is Fcitx's normalised key. Normalisation drops Super2, Meta and Repeat, and it drops Shift from printable keys. watchShift already works around the Repeat case by reading rawKey() for that single flag. Everything else it checks against kOtherModifiers uses the normalised set, so a Super2 or Meta held with Shift never cancels the pending tap. watchBackslash compares the state under kToggleModifiers against a bare Ctrl. A client that sends backslash with Ctrl and Shift, and the unshifted symbol, has its Shift stripped, so the test passes and the toggle fires wrongly.

I'd rather not add another special case for each dropped flag. Instead I'll add one small helper that returns event.rawKey().states(), with a comment on why, and use it in both watchers. The Repeat check then reads from the same set as the others. Typing has the same gap on its own side: keyInputFor builds modifiers from the normalised key. It should mark Super2 or Meta seen on the raw key as the command modifier, so those keys pass through. The tests should cover three things. Ctrl+Shift+backslash with the unshifted keysym does not toggle. Super2+a and Meta+a reach the application. The key-input classification reports m8 for both.